The save-record editor accepts any per-stage entry from 1 up to one below the record's entry count for fields such as stageWorld[N]. Most of those slots are never used by the game. Only the shipped stages and the home-made stage are held. Setting an unused slot silently does nothing useful and misleads the user. The editor should refuse those numbers and say which ones it accepts.

Today Apply parses the bracketed index with ParseInteger bounded by 1 and kRecordEntries - 1. Its error text says "takes N from 1 to" that same bound. The record only means something at 1..kShippedStageCount and at kHomeMadeStage. Every slot in between passes the check and gets written even though nothing reads it. Tightening the range is not enough on its own, because the held set has a gap in it. So I keep a plain range parse from 1 to kHomeMadeStage and then filter the result with a small HeldEntry predicate. The same predicate states the rule in one place, and any other code that walks entries could reuse it.

The message has to name both parts of the set: 1 to kShippedStageCount, or kHomeMadeStage. That way a user who types an unused number learns what is allowed. Edge cases are kShippedStageCount + 1 and kHomeMadeStage - 1, which must be rejected, and 0 or kHomeMadeStage + 1, which the range parse already rejects. Tests should check that both endpoints are accepted, that a gap number returns the new message, and that the record is left untouched when the index is refused.